On the facade, overview and area data-sheet tables, the sheet cannot tell which placed component or window each visible row belongs to, or where that row starts. Rows need to map back to their component or window, so later work can act on a specific row.

The sheet class keeps column texts, Tabellenzeilen, Tabellenspalten and the column grips per block kind in Spaltengriffe, but nothing per row. A position inside a table therefore gives no way to learn which component or window that row shows. I plan to add a vector Zeilentabelle to the sheet with one entry per table row. Each entry holds the row's top edge, a number and a code: code 10 means a window, and any other code means a placed component. Both values default to -5, and anything below -4 means "no such row". That makes empty and filler rows explicit without a second flag. The small int16_t fields need <cstdint>.

I prefer a vector over a fixed array like Spaltengriffe because the row count varies per table. The comment ties the table's lifetime to the table having rows. The code that builds the rows probably still has to fill and clear this vector, which needs checking. A test should check, for a known project, that each row's top edge and its number/code match the component or window drawn there, and that filler rows keep the sentinel.